The PlatInit.ProgramPathAndLogFolder test leaves a corvale_log/ folder behind in the build tree every time it runs, because asking for the log folder creates it next to the executable's parent. Running the tests should not leave stray directories in the build tree.

Today the test calls plat_log_dir, checks that the returned path equals the folder derived from the executable path (the exe's directory's parent plus "corvale_log/"), and checks with stat that it exists. Since plat_log_dir creates that folder as a side effect, the test leaves it in the build tree. I can't just skip the existence check, because creating the folder is part of what plat_log_dir promises. Deleting it outright would also be wrong: it may already be there from a real run, possibly with logs in it.

So I compute the expected path first and stat it before calling plat_log_dir, recording whether it already existed. After the equality and existence checks, I rmdir it only if this test created it, and I expect that removal to succeed. rmdir removes only an empty folder, which fits, since this process writes no log file, as the final plat_log_path check pins down.